During a content find, the window shows little of what the checksum pass is doing. Bar 1 does not follow the work well and can sit still while a large file is read, and nothing names the file being read. Users cannot tell whether the find is working or stuck. The pass should report how far it is: its stage, files done out of total, bytes done out of total, and the file in hand.

Today digestListed only takes the grid, the found tree, the pass hooks and the digest memory. It returns a DigestOutcome at the end. The finder can only tick a step per row through the hooks, so it cannot know how many bytes the workers have read, which file they are in, or whether the edge sift has cleared files. I plan to give digestListed an overload that also takes a plain progress struct, reset on entry, with the existing overloads left as they are. The struct holds a stage (Recalling, Sifting, Reading), file and byte counts, and the record being read. I keep it as plain numbers written only on the pass's own thread just before it lets events run, or while it waits inside a take. That way the UI reads it from its event hooks without any locking, and the worker threads never touch it.

The counting rules need care. A file is done once it is sifted clear, digested, found changed or answered by the cache. bytesTotal covers only the files left to read after the sift, and stays 0 until the sift decides. A file finished without a full read adds the rest of its size, so bytesDone ends exactly at bytesTotal. The sift's edge bytes are not counted. When several files are being read, the record shown is the one begun first. It goes back to kNoRecord at the end, and the listing needs each file's RecordId so that the file being read can be named by its record. Tests should pin down that the phases come in order, that a file the sift clears is never named, and that the bytes reach their total.